The packed-entry selection code carries two copies of the same branchless partition loop, one in SelectPacked and one in SelectFirstPacked. Each copy moves the entries nearer than a pivot to the front of a range. Keeping two copies in step is error-prone: a fix or tuning made to one can miss the other. I want a single shared partition step that both selections use. Their results must not change.

Today SelectPacked puts the pivot entry at a[hi]. It then walks a[lo, hi) and, without branching, swaps each entry whose DistanceOf is below the pivot into the next store slot, advancing store by the comparison result. SelectFirstPacked has the same loop under a different counter name (`at`) and discards where it ends. In that branch it already holds `store`, probably worked out earlier in the loop, and it swaps a[store] with a[hi] afterwards. The comment about the branchless form, that the outcome is a coin toss for the search's distances, is on only one copy.

I will lift the loop into one file-local function taking the array, lo, hi and the pivot distance, and returning the first index past the nearer entries. SelectPacked uses the return value as its store. SelectFirstPacked can ignore it, as it does now, though I should check that the position it already holds matches what the partition yields. I keep the select/swap form and the comment, rather than turning it into a std::partition call, because the point of the loop is to avoid an unpredictable branch. The function keeps the nearer entries in their original order. Entries equal to the pivot stay behind, as before. An empty range returns lo unchanged, though the callers' `lo < hi` guard means it is not empty there.

Tests should pin down that selection results do not change. That means the k-th position holding the right distance, everything before it no farther, and everything after it no nearer. Cases should include repeated distances equal to the pivot, k at either end, and small n.